The locator fuzz target checks that distances fall in range and bearings lie between 0 and 360, but nothing confirms that the double-precision QRB estimate gives the same answer as exact arithmetic. A rounding slip could silently change a reported km value or bearing. The fuzzer should catch any such disagreement.

Right now the harness computes km with QRB(other) and the bearing with DEG(), then checks ranges and the zero result for locators whose length is not six. A rounding error that moves a distance by one km, or a bearing by a fraction of a degree, would pass every check. So I am adding a reference computation, exactKm, in a shared support header. It returns the exact kilometre count and fills in an exact radius and bearing through out-parameters. The harness then requires that QRB and the cached QrbFrom(own).km(other) path both equal it.

For the bearing I compare with exact equality, not with a tolerance, because the promise is that the double estimate never changes a result. NaN has to count as equal to NaN, since NaN compares unequal to itself. exactKm probably has to return 0 and a zero bearing for invalid locators, so that it agrees with the existing km == 0 && deg == 0 check. The header also needs to be written and built alongside the harness.